The fast mutex's recursive re-acquire and release paths do a locked read-modify-write on the recursion count, even though only the owning thread ever touches it. This adds needless cost to uncontended locking. The only atomic operation on that path should be the contention counter.

Right now acquire does ++recursion_ when the owner re-enters and sets recursion_ = 1 after taking ownership. release does recursion_-- != 1. Since recursion_ is an atomic type, those increments and decrements compile to locked operations. The count is only written by the thread that owns the mutex, though. A non-owner reaches it only after the owner has cleared owner_ and handed off through contention_ or the semaphore. So the lock prefix buys nothing and costs time on every recursive acquire and release.

I'll keep recursion_ atomic so that other readers still get a well-defined value, but write it with storeRelaxed. Acquire will read the current value and store it plus one. Release will read r, store r - 1, and return early unless r was 1. The ownership clear and the contention handoff stay the same and provide the ordering that matters. A test should pin down nested acquire and release depth, so the mutex is freed only on the last release. It should also run a contended handoff between threads to show that recursion state does not leak across owners.